A few lines in the Qt window code and its tests run past the project's column limit or break from the usual formatting. Examples are the loop over the scroll area's widgets in Build, the clamp calls in FitFrameToScreen, and some long test assertions and class heads. They should be reformatted to match the project's style, so that the formatter's check passes and diffs stay clean. Behaviour must not change.

In QtWindow::Build, the range-for that turns off setAutoFillBackground on the area, its viewport and the root is a single overlong line. In FitFrameToScreen, the two std::clamp expressions that keep the frame inside availableGeometry are also single lines that run too long. In the tests, several lines run long too: WaitFor assertions, boolean chains in NothingOfTheConverterDrawn, and the parameterized fixture's base list. There is also a conditional without braces around EXPECT_EQ and a ternary whose alignment is off by a column. Trailing comment spacing is uneven as well. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I reformat in line with the formatter's output instead of restructuring the code. That means breaking at the argument list or after the assignment, and not pulling in helper variables. This way the clamp bounds, the widget list and every test condition stay the same token for token. The only non-whitespace edit is adding braces around the single EXPECT_EQ, which changes nothing, since the body is still that one statement. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.